The test suite never exercises the real device notifier that gets built when no notifier factory is installed. Nothing shows that, on a Linux machine, it is the udev one, or that it starts or refuses and tears down cleanly, including in containers without udev.

Tests here install a factory through platform::setDeviceNotifierFactory so that they get a fake notifier, which means the path where createDeviceNotifier builds the system notifier never runs under test. I want one test that clears the factory by passing nullptr, asks for a notifier, and checks with qobject_cast that it is a platform::UdevNotifier. That needs the udevnotifier header, and std::unique_ptr from <memory> so the notifier is destroyed at the end of the test.

Whether start() succeeds depends on the host, since containers often have no udev. So I record its result rather than asserting true. A second start() must then return the same value, which pins idempotence and a clean refusal. After that I run processEvents once so queued notifier work gets a chance to run before destruction. The destructor must not crash in either case. The test reads no device events.